When the ALSA device goes away, for example because the sound server restarts, the device retries the reopen on its own inside play(). The queue never learns that the device was lost. Recovery should belong to the queue, so it can reopen the device and report whether one is open.

The AudioDevice interface is changing so that play() returns how many bytes the device took. It may take fewer when stopped or when the device has gone away, and the queue then drops that device and opens another through the factory. Today the test doubles in this file, TimedDevice and DiscardDevice, override a void play(). Once the base signature changes they no longer compile, so they must return a size_t. DiscardDevice counts the bytes and returns frames.size(). TimedDevice forwards what its inner device returns, and it needs an answer when there is no inner device: it returns frames.size(), so a bare timing wrapper counts as having taken everything.

Returning the full size matters. If these doubles returned 0, the queue's loop would treat the device as lost, reset it and start retrying. Tests that only time or count output would then stall. Any test here should confirm that the byte count and the first-buffer note stay the same as before.